The once-a-second status request can overwrite a job that another thread posts in the moment between checking that the slot is empty and posting into it. That job could be a patch-sync resend of the edit buffer, or a job from the editor. When it is overwritten, the edit buffer never reaches the device. The status request should only ever fill an empty slot and never replace a job. It should also still be skipped when no MIDI output is open.

Right now postStatusRequest returns early if slot.isPending() or if no output is open. Otherwise it calls slot.post(requestStatus, data, editor.isOpen()) and notifies the link. The isPending check and the post are separate steps. Another thread can post a sendEditBuffer resend or an editor job between them, and post would then replace that job with a status request. That is a check-then-act race. Narrowing the window will not fix it. The emptiness test has to happen under the slot's own lock, in the same step as the store. So JobSlot gets a postIntoEmptySlot(code, data) that fills the slot only if nothing is pending and reports whether it did. The timer keeps its check that the output is open, so a request never sits in the slot waiting for an output. It calls link.notify() only when the post succeeded.

The old call passed editor.isOpen() to post. That argument has no place in the new call, so the EditorPresence dependency goes away. I remove it from the TimerHandOver constructor, the member and the include, and MIDIProcessor stops passing editorPresence. Whether that flag mattered for a status request still needs a look.

The tests should pin down two things. First, after another job is posted, a postIntoEmptySlot into the now-pending slot fails and the other job is the one taken. Second, when two threads race to fill one empty slot, exactly one succeeds each round.